Relay trust in the report only takes effect with --trust on the command line. Setting enabled=true under [trust] in zelkor/zelkor.conf should turn it on by default, and --no-trust should still switch it off for a single run.

The report test checks relay trust only through flags: --trust, --trust with --mailhost, and --no-trust. Nothing covers the case where the trust settings file itself enables trust. The settings parser already reads an enabled key under [trust], so the report's wiring of that file is what needs covering. I will probably need to check how the report path loads and merges those settings with the flags.

The simplest test reuses the existing config directory. It creates the zelkor subdirectory, writes "[trust]\nenabled=true\n" to zelkor/zelkor.conf, and runs the report with no arguments. The expected source is the same trusted source that --trust gives. I place this just before the existing --no-trust check so the file is still present when that check runs. That way the untrusted expectations now also cover the explicit flag overriding an enabled setting, with no duplicate test. The mkpath and open results go in the QVERIFY so a setup failure shows up clearly.